In the cost carry-over attachment view, pressing the calculate-cost button with no goods item chosen hands an empty goods id to the cost calculation. An empty list opens the checkout's wizard instead of a recalculation. With nothing chosen, the button should recalculate every goods item waiting for calculation, with progress, as the view always does.

Right now btnCalcCostClick reads the goods id from Params[kGoodsParam] and passes it as is to uJxcCheckOutCore::CalcCostHook, then calls LoadData if the hook succeeds. When the query conditions name no goods item, that text is empty, or probably just whitespace. The hook treats an empty list as the trigger for the checkout's wizard. So this view behaves differently depending on whether a goods item happens to be chosen. I want the view to always recalculate with progress. That means an empty choice should stand for the root goods class, "00000", which covers every goods item waiting.

I plan to trim the parameter and substitute the root class when the result is empty, keeping the value as a named constant next to kGoodsParam. I'd rather do this in the view than change CalcCostHook's empty-list meaning, because the checkout relies on that meaning for its wizard. The closing test should click the button once with nothing chosen and once on a grid row. It should expect the calls "00000" and then "0000100002".